The size and grid-size fields of the settings panel commit whenever they lose the focus, even when the focus leaves the panel for the overlay or for an error box. A failed commit's message then pops up again. These fields should commit only when the user moves to another control of the panel.

Today `FormCommand` calls `SizeEditExit` and `GridSizeEditExit` on `EN_KILLFOCUS`. That notification does not say where the focus is going, so I can't tell a move within the panel from the panel losing the focus to another window. When a commit fails, its message box takes the focus. The field is left again, commits again, and probably shows the message again. `WM_KILLFOCUS` does carry the next window in `wParam`. So I'll subclass both edits with the existing `ControlProc` and handle that message in a new `FieldExit` declared next to `CheckListInput`. I'll run `DefSubclassProc` first so the focus change completes before any error box appears, and keep the error catching.

`FieldExit` commits only when `started_` is set and the next window is the panel window itself or a child of it. A null target, such as another application, also counts as not leaving. Because the edits now pass through `ControlProc`, the `WM_MOUSEMOVE` cursor reset must be limited to `tabs_`. Tests should check that tabbing between panel controls commits, that activating the overlay does not, and that a failed commit shows its message only once.